The `sequence` command only expands marker patterns with a start and an end given on the command line. It cannot take a curl-style pattern such as `http://h/[08-10:2]{a,b}`, where bracket ranges (with zero padding and a step) and brace lists combine into every URL. Users want `--glob` for this, plus `--mask`, `--dir` and `-0` so each URL can be paired with a file name built from its parts. A bad pattern should give a clear error that points at the fault.

Today `sequence` takes a marker URL such as `a|` followed by start and end values, with options like `--marker`, `--zeros` and `--start`. Wrong usage exits with 2. The saved sequence profiles are gaining a Glob value, and a profile without it loads as a marker profile, so the command line needs a matching mode. I'm making glob an explicit flag rather than detecting brackets on my own, because URLs can hold literal brackets and braces, and marker mode stays the default. `--glob` takes its pattern both as a separate argument and as `--glob=...`. Passing start and end after a glob is a usage error (exit 2). So is `--mask` without `--glob`, since the `#1`/`#2` and `*ext*` placeholders only have meaning against glob parts.

The expansion order matters: the leftmost part varies slowest, so `[08-10:2]{a,b}` gives 08a, 08b, 10a, 10b. The width of `08` carries over to 10, and `:2` is the step. Without a mask, each URL goes on its own line. With a mask, each entry is the URL, a tab, then the name joined under `--dir`. `-0` ends each entry with NUL instead of a newline. A reversed range like `ab[5-1]` is a runtime failure, not a usage error. It should exit 1 with nothing on stdout, and print "bad range at position 8" to stderr, followed by the pattern and a caret line. The tests should pin the exact bytes, including the embedded NULs, and add the two new usage rows.